The printed summary report says nothing about how the pipe wall is thinning between surveys. A user who has compared the current survey with earlier ones can see corrosion rates and remaining lives on the "Динамика" tab and in the Excel workbook, but not on paper. The summary report should carry a section "Скорость коррозии и остаточный ресурс" whenever such a comparison is active. It should sit before the measurement table, list the points with the shortest remaining life, and explain how to read the figures. The section must also survive saving and reloading the prepared report.

Today PrepareSummaryReport takes only the store, a progress callback and a clock, so it has no way to learn about a comparison. The front items end with the chart and then the "Измерения" heading. SummaryItemKind has ten kinds, and none of them is a table row of corrosion figures. I add an optional pointer to TComparedSurveys as the last parameter, defaulting to nullptr. That keeps every existing caller working, and a null pointer simply means there is no section. To let the section slot in before the measurements, I move the "Измерения" heading out of FrontItems and add it after the corrosion part.

For the table I follow the existing pattern for statistics and comments: a header kind and a row kind, each carrying text cells. That raises kSummaryItemKindCount to 12, which matters wherever the prepared-report file checks kinds. The row texts come from SummaryCorrosionCells, so the summary, the test and probably the tab can share the same formatting. The section shows at most kSummaryCorrosionPoints = 10 rows. When there are more points, a line says how many are shown and points to the tab and the workbook. When nothing matched, I print only the surveys and the counts and skip the table. The new header must keep with the next row, like the other table headers. The drawing code needs its own column borders.

The test should build two surveys with 14 points. It should check that the heading appears directly before "Измерения", and that the header and the ten rows match the shared helpers. For T14 it should pin the exact texts, a remaining life of 8 years. It should also check that the report round-trips through save and load and renders identically, and that there is no section without a comparison.